Copying a very large file still lets dirty pages pile up in the page cache. The writeback we start during the copy is only ever kicked off and never waited on. Memory fills, and other I/O on the machine stalls. The copy should keep the amount of unwritten data bounded while it runs.

TransferFile adds each chunk to written. Once written - flushed reaches kWriteBackEvery, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on [flushed, written) and then moves flushed up to written. That only starts writeback. If the disk is slower than the reads, nothing stops the copy from running ahead, so dirty pages grow without limit until the final sync. I could switch the current range to a blocking wait. That would stall on every flush and throw away the overlap between reading and writing. Instead I keep the async write of the new range and then wait on the range just before it, from flushed - kWriteBackEvery for kWriteBackEvery bytes, using WAIT_BEFORE | WRITE | WAIT_AFTER. That leaves one window in flight while the next one is being filled.

There are edge cases. On the first flush, flushed is below kWriteBackEvery, so there is no previous range and the flushed >= kWriteBackEvery guard skips the wait. Flushes can also start later than exactly kWriteBackEvery bytes, because the check is >=. In that case the waited window may not line up exactly with the range that was issued before. Any bytes it misses are still covered by the final sync. Return values from sync_file_range are ignored, the same as before. The copy-form speed label change is separate UI work. A test should copy a file several windows long and check the output bytes. It should also check a file shorter than one window, which never reaches the wait.